Several control source files, including the button's, don't match the project's formatter settings. Running the formatter over them rewrites large blocks: the published-property chains in the class-info descriptions, a few overlong expressions, and a short switch case. Those unrelated rewrites then show up in any later change that touches the files, which makes reviews noisy and format checks fail. The files should be brought exactly to what the formatter produces, so formatting the tree becomes a no-op. Behaviour must stay identical: same properties, same order, same defaults.

Right now `TButton::StaticClassInfo` builds its `TClassInfo` from one long fluent chain starting at `DescribeClass<TButton, TCustomControl>("TButton")`. It was laid out by hand. Each `.Property(...)` sits on its own line with an 8-space continuation indent, and its `.Default(...)` is tacked onto the same line when there is one. That pairing reads nicely, but the formatter doesn't produce it. When a chained expression overflows the column limit, the formatter puts every member call on its own line and indents the chain from the start of the initializer after `info =`. Two other spots in the file drift the same way. In `TButton::Active` the `buttonFocused` initializer runs past the limit on one line. In `WndProc` the `WM_LBUTTONDOWN` case spreads a single assignment and `break` over three lines, where the configuration allows short case labels on one line.

The cause is simply hand formatting that disagrees with the configured style. The fix I want is to accept the formatter's output as-is. The code itself suggests two alternatives. One is to wrap the property tables in formatter-off guards so the `.Property`/`.Default` pairs stay on one line. The other is to change the configuration to keep them together. Guards would scatter exceptions across every control's class info, and they tend to rot as new properties are added without matching the hand style. Changing the configuration affects the whole tree and would likely reformat far more than these files. Losing the visual pairing costs something. Still, each `.Default` or `.Type` directly follows the `.Property` it modifies, so the structure stays readable.

The main thing to get right is that nothing semantic moves. These chains are order-sensitive. A `.Default(...)` or `.Type(kColorType)` applies to the property declared just before it, so every modifier must stay directly after its `.Property` call. The properties must also keep their existing order, since that is probably the published order used by streaming or inspection. The `Active` expression is only wrapped after the `=`. The `&&` between the `dynamic_cast` test and the `GetParentForm` comparison keeps its operands and short-circuit order. The `WM_LBUTTONDOWN` case still sets `mouseInside_` to true and breaks. The neighbouring `WM_SETFOCUS`/`WM_KILLFOCUS` fallthrough keeps its own layout.

The same treatment has to go to the sibling controls that share the pattern. `TEdit`, `TRadioGroup` and `TUpDown` have the same hand-laid property chains, and the edit and radio group include `.Type(kColorType).Default(...)` pairs on their color properties. In the edit control's helpers, the `CharacterCount` return puts its `std::count_if` call inside the `static_cast` on one overlong line. I'll run the formatter over the whole controls area instead of editing by hand. That way any other control with the same pattern is caught too, and the result is exactly what the tool emits. Hand-matching would risk a near-miss that gets rewritten again later.

There are edge cases in how the formatter treats these chains. The alignment column does not depend on the length of the `DescribeClass<...>("...")` prefix, since the chain lines are indented from where the initializer starts after `info =`, so they all line up at the same column across the files. A few `.Property` lines, such as the `ItemIndex` one in the radio group, come close to the limit. The tool decides whether those fit, not me.

For verification, nothing functional changes, so I don't need a new behavioural test. The project must still build cleanly. A second formatter run over these files must produce no changes, which is the property this work is meant to establish. Any existing tests that check class-info contents (property names, order and declared defaults for the button, edit, radio group and up-down) should pass unchanged. If there are none, a small check that `StaticClassInfo` reports the same properties and defaults before and after would guard against a modifier being reattached to the wrong property.